The group CSV export picks grid columns with bare numbers: column 1 as the row key, 6 as the trunk priority column, 11 as the conventional one. Other modules are moving to shared named column and field indices. This export should use the same names, so a layout change can't silently break CSV output.

Right now bank_lines walks the grid rows from 1. For trunk systems (syst_class == 1) it emits ",-,,," when the text in column 1 is empty. Otherwise it calls row_line with 6. For conventional systems it emits "Empty,,,,,,,,,,," when the numeric value of column 1 is not above 0. Otherwise it calls row_line with 11. The numbers 1, 6 and 11 are unexplained here. They also have to agree with the same layout used by group_ops, grid_sort, print_pages and channel_workfile, which are switching to kKeyCol and named constants from core/column_kind.h.

I'll include that header. I'll use kKeyCol for the key checks, trunkcol::priority for the trunk call and convcol::priority for the conventional one. Those two must still resolve to 6 and 11, which I need to confirm in the header. The behaviour should not change. A test should pin the exact CSV lines for a trunk grid and a conventional grid, including empty-key rows and a conventional key of 0.